The HTTP client's core file mixes allocators. It takes the handle and the send buffer from SysUtility_Calloc but gives them back with plain free(), so every pair has to be checked by hand. The send buffer is released in several places, and they do not all clear the same fields. Bare numbers also carry meaning: status indexes 0, 1, 3 and 41, the use-proxy test against 1, the file-piece reset, and the tunnel timeouts. I want every allocation here to go through one support heap. Buffer release should behave the same everywhere. Status indexes and flags should be readable names. No index or result may change.

Right now HttpClient_Create takes the handle from SysUtility_Calloc, and Destroy hands it back with free(). StartRun does the same with the send buffer. The buffer is released in four places: Destroy, the undersized path in StartRun, EndRun, and the early-return path in RunRequest. They differ. EndRun and RunRequest clear sendBuffer and sendCapacity. The StartRun reallocation path only nulls the pointer. Destroy frees it and then relies on the wipe. I want all of these to go through SupportHeap_Calloc and SupportHeap_Free. That keeps each allocation and its release a visible pair. I can also drop stdlib.h from this file. The tunnel file allocates its request copy the same way, so it moves to the same heap.

I'll add one small helper that frees the send buffer, nulls it and zeroes sendCapacity, and use it at every release point. In StartRun this adds the capacity reset where there was none. That is harmless, because the buffer is null right after and gets reallocated. Whether sendCapacity is set again after that calloc still needs a look, but the helper cannot make it worse. In Destroy the helper runs before Wipe and the final SupportHeap_Free, so the order of close, free buffer, wipe, free handle stays the same.

The magic numbers go into the private header as named indexes: none, continue (1, for 100), OK (3, for 200), unauthorized, proxy-auth, and last (41). This file and another depend on those names, EndRun and the send-body state, along with whatever reads 401 and 407, so the names have to sit in the shared header. Next come HTTP_FLAG_ON for the "only 1 switches it on" rule on useProxy and keepAlive, server and proxy sides for HttpClient_AddAuthorization, and the file-piece values so PrepareRetry resets to the head piece. The two tunnel timeouts become named defaults in Create. The values stay the same, 15000000 and 5000000 microseconds.

HttpClient_StatusIndex is a chain of ranges, each with its own offset: status-99, status-197, status-290, status-383, status-465. Those offsets are hard to check. A table that lists the first code, last code and first index of each run says the same thing in a way that is easy to check. Each row follows from the old arithmetic: 100 to 101 from 1, 200 to 206 from 3, 300 to 306 from 10, 307 alone at 16, 400 to 417 from 17, 500 to 506 from 35, and 510 alone at 41. The two single rows deliberately reuse the index of the code before them, 306 and 506. I'll say so in a comment, because a reader would otherwise take it for an off-by-one. Anything outside every run still returns none.

The edge cases are the gaps and the shared indexes. 199, 207, 308, 418, 507 and 509 must return 0. 307 and 306 must both give 16, and 506 and 510 both 41. In EndRun the final status replaces the result unless the index is none, OK or continue. With named constants that comparison keeps exactly those three exclusions. Every other index, 101 included, still overrides the result as it does today.

A test should walk every code from 100 to 599 and compare the index against a fixed expected table built from the current mapping, with special attention to the run edges and the two shared codes. It should also check that 401 and 407 land on the unauthorized and proxy-auth indexes. Beyond that, a run that ends in a 4xx or 5xx must still return HTTP_STATUS_RESULT of its index. After a run, and after Destroy, the send buffer must be null with zero capacity. A freshly created handle must carry the same tunnel timeouts and idle sleep as before.